Opening a database whose file is missing sometimes reports "No permission to read the database file" instead of "Could not find file". This happens when the file disappears after it has been opened but before its format is checked. Callers and users rely on the error code to tell a missing file (FileNotFound) apart from a permission problem (CannotOpenFile), so a wrong code sends them after the wrong fix. Every way of opening the file should report a missing file as FileNotFound, and keep the existing codes for unreadable and unrecognized files.

Today `Connection::Impl::Open` sorts out failures at several points. A failed `::stat` throws FileNotFound. A non-regular file throws through the `unrecognized` lambda. A failed `sqlite3_open_v2` throws FileNotFound or CannotOpenFile depending on `sqlite3_system_errno`. Only after all that does it ask `KindOfOpenFile(raw)` and switch on the result. In that switch, `FileKind::Missing` falls through into the `Unreadable` case and throws CannotOpenFile with the permission message. So when the open handle's check says the file is gone, the user is told about permissions. That is the bug.

Adding a throw under the `Missing` label would fix the message. But that leaves four places that each map a failure to an error, and they have already drifted apart once. I would rather have each step produce a `FileKind` and let one switch decide the code and text. A failed stat becomes `Missing` and a non-regular file stays `Unknown`. For a regular file, the open result becomes `KindOfOpenFile(raw)`, or `Missing` when errno is ENOENT, or `Unreadable` otherwise. The unrecognized message then moves into the switch and the lambda goes away. `opened` still wraps `raw` even when the open fails, so the handle is closed as before. `st` and `raw` must be declared before the branch. The stream-free design described in the comment above the code stays as it is.

A test should pin down the mapping for each path. A nonexistent path gives FileNotFound. A directory gives UnrecognizedFormat. An unreadable regular file gives CannotOpenFile. An empty file gives UnrecognizedFormat. Valid Jet, Ace and SQLite files open normally. The path where the kind check itself reports Missing is hard to reach with real files. It probably needs a look at how `KindOfOpenFile` decides `Missing`, to see whether a test can trigger it.